After the session file is lost and its folder cannot be made again, the collector's watch keeps retrying the reopen, and every failed try writes another "Session file not reopened" warning. The database layer probably adds its own open error each time, so the log fills with copies of one fault for as long as it lasts. A lasting failure should be reported once, a different failure reported anew, and a short note given when the file finally opens again.

Today `_openDatabase` handles a failed session open with `m_resuming` set and no damage by writing a warning every time and returning. The watch timer calls it again every WatchInterval ms, so the warning repeats on each try. I plan to remember the last failure reason in a new member, `m_reopenFailure`, and warn only when the reason differs from it. That way a new kind of failure is still reported instead of being hidden behind the first one. On a successful session open, if a failure was remembered, I log "Session file reopened" with `qInfo` and clear the member, so the next loss starts fresh. A simple "already warned" flag would be less work, but it would hide a change in cause, so I am not using it. The damaged path and the first, non-resuming open stay as they are.

The handler's own message on each failed try probably needs quieting too. I am passing `m_resuming` to `openSession` as a third argument, which means its signature in the handler has to change to accept it and stay silent on retries. I also need to declare the member in the header. To let a test find the watch timer, I am giving it the object name "sessionWatch". The test for the folder case should count at least three watch timeouts after the first warning. Across those tries it should see exactly one "not reopened" warning, no "Error occurred while database opened", and no "reopened" yet. Once the blocking file is removed, it should see exactly one "Session file reopened".